The score history window can only be closed with its 退出 button; pressing Escape does nothing, unlike what users expect from a secondary window. The window also reads the score table through its own open-query-close sequence instead of sharing one reader with the other history screens. Escape should close the window, and loading the score list should behave as it does now.

Right now ScoreHistoryForm::refresh opens the score database itself with OpenScoreDb, runs schema::kScoreHistorySql on state_.ScoreConn, and makes sure CloseScoreDb runs whether or not the query throws. There is a new history reader whose ReadScoreHistory returns every row of the score table, newest first, opening and closing its own connection and throwing DbError. So refresh can collapse to one call, and the session/Connections and store/Schema includes go away. The form then no longer carries the connection bookkeeping, and the chart code can share the same reader. Errors still propagate as before, so callers that catch a DbError from refresh should behave the same, though that is worth a check.

For Escape I am using the shared OnEscape helper, which the exam notice, settings and question editor also use, and pointing it at close(), the same slot the 退出 button uses. That keeps every window consistent and avoids a keyPressEvent override in each form. A test should check that Escape closes the form, and that after refresh the list holds the same rows in the same order as before.